Two shell items can end up with the same display name even though they are different items. A file whose name ends in a dot ("dup.") is shown by the shell as "dup". A file such as "dup .txt", with its extension hidden, is shown as "dup " and looks the same. The user cannot tell these apart from an ordinary "dup". Names like these should be marked so they no longer look like another item's name.

GetDisplayName already shows or hides extensions according to TacShowExtension, with seSystem following the system setting; in this test "report.txt" comes out as "report". It falls back to class names for special items like Computer. What it does not notice is a display name that ends in something a path drops, a trailing dot or a trailing space. Such a name looks exactly like the shorter name the path would reduce to. In the test, both look-alikes read as "dup", or "dup " with an invisible space.

I plan to check the names that end this way, not pick one fixed rule for every look-alike. Each case needs a different fix. For "dup.", the shell has already stripped the dot. The right marking is probably the item's short name when the file exists. When there is no such file, as in the test, I fall back to a tilde suffix, so it shows as "dup~". For "dup .txt", the extension was hidden and left a trailing blank. The honest answer is the full name, "dup .txt", because that is the name that reaches the item. So hiding the extension has to give way whenever the result would end in a space or dot.

The test adds two fake items whose parsing paths sit in the temp dir, "dup." and "dup .txt". It should pin down that the dotted one becomes "dup~" because there is no real file and so no short name. It should also pin down that the blank one keeps its extension under seSystem. The existing expectations stay as they are: "report", "notes.d" for a folder, "Computer", and the nil-parent message. I am renaming the test to say it now marks look-alikes.